The image tests manage GLib and GdkPixbuf objects by hand. They call g_variant_unref and g_object_unref at the end of a block, and they carry their own small file-reading helper. When an ASSERT fails partway through, the test returns early and those references leak, so leak checkers report noise on exactly the runs we care about. The same file-reading code is also copied across several test files. I want these tests to release their GLib references on every exit path and to read fixture files through the shared test support code, as the other suites are moving to do.

Today the pixel-buffer tests pull each tray pixmap out with g_variant_get_child using "(ii@ay)". That hands back a new reference in argb. The test inspects it and then calls g_variant_unref right after its check in the loop body, or at the bottom of the test. The menu PNG check creates a GdkPixbufLoader and runs write and close under ASSERT_TRUE, then calls g_object_unref(loader) at the end. If either write or close fails, ASSERT_TRUE returns from the test function, the unref never runs, and the loader leaks. The file also defines a local read() that slurps a file through std::ifstream and istreambuf_iterator, which is why fstream and iterator are included.

The cause of the leaks is plain: manual release placed after fallible assertions. The fix is to hand ownership to RAII holders at the point of acquisition. The other suites being reworked alongside this use shell::gobj_ptr<T> and shell::variant_ptr from base/gobj.hpp. So I wrap argb in a variant_ptr named owned right after g_variant_get_child, and I construct loader as a gobj_ptr<GdkPixbufLoader>. I keep argb as the raw pointer for the existing calls because the holder only needs to own it, not replace its uses. For the loader, each call site switches to loader.get(). I could have used std::unique_ptr with g_object_unref as the deleter, which one menu test already did. But a single project-wide holder type reads better and is what the rest of this effort converges on.

A few details need care. The decoded pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, so it must stay a plain pointer. It must not outlive the loader, and it does not, since both live in the same loop iteration. The png variant from menu_png() is left as a raw pointer because nothing here unrefs it today. Wrapping it would change ownership without evidence that the caller owns it, and that is worth a look separately rather than guessing. In ASmallImageIsItsOwnPixmap, g_variant_get_fixed_array returns a pointer into argb's data. Holding owned until the end of scope keeps that memory alive through the vector comparison, just as the trailing unref did.

For file reading, I drop the local read() and call testsupport::bytes_of from support/files.hpp in ImageFiles. The other suites use testsupport::read_file from that header, which returns text. Here the test needs raw bytes for decode_image, so bytes_of should give the vector of uint8_t that the old helper produced. I should check that it reads in binary mode and returns an empty vector on a missing file, so that ASSERT_GT(whole.size(), 1000u) still catches a bad path.

Includes change to match: fstream and iterator go, and base/gobj.hpp and support/files.hpp come in. algorithm stays for std::max and std::min. The ICONS_DIR path construction is unchanged.

The assertions themselves don't change, so the tests pin down the same behaviour as before. Each pixmap's byte count is width times height times 4. The pixmap list matches the expected sizes. The menu PNG decodes to at most 32 pixels or the image's own size. The small image's ARGB bytes are exact. Real icon files decode whole and are refused when cut short. What improves is that a failing assertion no longer leaves references behind for a leak checker to flag.